JPEG export gives callers no way to follow progress while rows are written, so a long export of a large PSD looks frozen. Also, when the temporary file cannot be created, the error names the target rather than the temporary path that actually failed.

Encode loops over height, pulls each row from the RowSource and hands it to jpeg_write_scanlines, but nothing outside sees that work happen. I want an optional per-row callback on the options, probably declared with the other JPEG options elsewhere. It is called with y + 1 after each row is written, so the count is how many rows are done and reaches height on the last row. It is skipped when empty, so current callers are unaffected. A test should check that the callback fires exactly height times with values rising from 1 to height.

In WriteJpeg, the failure message always says "cannot be created beside " + target, even when a named temporary was requested through CreateNamed. Naming the temporary path is more accurate. When temporary starts out empty, CreateBeside probably fills it in, but I need to check that it does so even on failure. Otherwise the message would show an empty name.